UTF-8 validation of large text bodies is slow. Checking that a multi-megabyte body is valid UTF-8 costs a lot even when the body is plain ASCII, and that check sits on the path of every text delivery. The yes-or-no validity check should be fast on long texts, and quickest of all on pure ASCII. Its answers must not change.

Right now `is_valid_utf8` only negates `utf8_error`, which walks the text character by character and builds error detail that this caller never uses. The header already has `find_non_ascii`, which looks for the position of the first byte at 0x80 or above. Here I don't need a position, only whether such a byte exists. So I want a check that ORs whole blocks of bytes together and tests the high bit once per block. With SSE2 that means 256-byte blocks read as sixteen-byte loads, then sixteen-byte steps, then a scalar tail that ORs the leftover bytes and tests below 0x80. Without SSE2, the scalar loop handles everything. An empty string returns true.

`is_valid_utf8` calls this check first and falls back to a table-driven automaton for non-ASCII text. Tests should cover lengths around 16 and 256, including a non-ASCII byte in the final unaligned tail. They should also check that results match `utf8_error` on mixed scripts and invalid sequences. A long mixed-script body is a good case for the pipeline tests.